The reply document of a lock's network box now reads the common plain reply form with a direct scan as well as the general XML reader. Nothing checks that both readers agree. The fuzz harness should catch any body where validity, API-root detection or the parsed values differ.

The fuzz target builds an LwReplyDocument from the body. It checks that an invalid document never reports an API root, then runs case-insensitive key look-ups, number parsing and the hardware-code API version check. If the constructor now takes a fast path for the plain form, a divergence from the general reader would go unnoticed. The existing checks only test internal consistency of one document, not agreement between the two readers.

I want a differential check. For every input I also build a document through LwReplyDocument::readByXmlReader and require that isValid, hasApiRoot and values() are equal to what the default construction gives. This probably needs the static factory exposed on the class, and values() must return something comparable with ==. Invalid bodies still count: both readers must reject them together, and values() should probably match (likely empty) on rejection too. The header comment should mention the new comparison.